Right now the only way to turn a sequence event into a FluidSynth call is to go through the sequencer's own playback path. That path also drops note-ons for tracks that are currently silenced. Other code that holds a synth and a single event, such as something auditioning or forwarding a message, cannot reuse that translation and would have to copy it. I want a public way to send one event to a synth exactly as given, with a note-on always going out, using the same status-to-call mapping the sequencer uses. That keeps the two paths from drifting apart.

Today `Sequencer::Send` does two jobs. First it returns early when `StartsNote(e)` is true and `silenced_` contains `e.track`. Then it switches on the high nibble of `e.status` and calls the matching `fluid_synth_*` function on `synth_`, taking the channel from the low nibble. The second job only needs a synth pointer and the event, but it lives inside a member function, so nothing outside the class can reach it without a `Sequencer` and its silencing state.

I'll move the switch, unchanged, into a free function that takes a `fluid_synth_t*` and a `SequenceEvent`, and declare it in the header next to the class. `Sequencer::Send` keeps the silenced-track check and then calls the new function with `synth_`. I considered making `Send` public or static, but that would either expose the silencing filter to callers who don't want it or drag member state into a static. A free function keeps the policy in the sequencer and the plain translation outside it. The header comment should say plainly that the event goes out as it is, note-on included, so nobody expects filtering.

The mapping itself does not change, and the edge cases carry over with it. A note-on with velocity 0 is passed through to `fluid_synth_noteon` unchanged, as the existing comment notes. Pitch bend is still built from `data1 | (data2 << 7)`. Channel pressure still uses only `data1`. A 0xF0 status with an empty `sysex` sends nothing. Any other high nibble is ignored. The new function does no null check on the synth, which matches the old behaviour for `synth_`. Any other code that currently repeats this switch should probably be pointed at the new function, but that needs a look.

A test should check two things. The free function sends a note-on even when the event's track would be silenced in a sequencer. `Sequencer::Send` still drops note-ons for silenced tracks while passing note-offs and controllers through. It is also worth covering each status group once, including the pitch-bend value and an empty sysex being skipped.